When an encode through a temporary file fails because the encoder refuses the picture, we still report an error, using whatever errno happens to be left over from the image library's internal lookups. That is misleading. Only real write failures, such as a full disk or missing permission, should be reported. A refusal should report none.

Today EncodeThroughAPrivateFile calls imwrite into a private folder beside the path, reads the file back, and checks that it decodes to the picture's size. When the result is not whole and writeError is nonzero, it passes writeError to NoteWriteError. The trouble is that a nonzero errno after a failed imwrite does not prove the write failed. When an encoder rejects the picture, errno still holds whatever the library's own look-ups left behind, often something like ENOENT from probing. That stale value then gets reported as if the write had failed.

I can't reset errno to make this reliable, because the library sets it internally regardless. So I'll filter instead. A small predicate, IsAWriteError, will accept only the errnos that writing a file into our own folder can actually produce: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, EMFILE, ENFILE and ENOMEM. Anything else counts as a refusal, and no error is noted.

Tests should pin down both sides. An encoder refusal with a leftover unrelated errno should note nothing. A failure with ENOSPC or EACCES set should still be noted.